The main window's state holds the flags of the AQ zero/full pair write and of whether the mixed zero/full values came from the linked device. Channels must reach them through a write-flags port. That spreads channel-only state across modules and couples channels to the main window. These flags should belong to the channels and be handled there.

Today MainState carries AQPairWrite, which is set while the AQ zero/full write sends its zero values and is cleared by its reply. It also carries AIMixFromDevice, which records whether a job-89 reply was decoded since the system information and gates what job 90 writes back. Both describe channel work, yet Channels reaches them through mainwin::WriteFlagsPort. The image download's SkipAQViewRefresh likewise sits in ImagesState behind images::AqViewRefreshPort. I'm moving all three into ChannelsState. The main window then asks channels whether the mix is from the device through SysWritePort's aiMixFromDevice(), instead of channels writing a main-window flag. That lets me drop WriteFlagsPort from ChannelPorts. I'll also update the MainState header comment so it mentions only the DeviceID/PD_Tag flag.

AQPairWrite must still be cleared on the pair's reply and also on its time-out, so it can't stay stuck. The start-up reset now has to zero AQPairWrite and SkipAQViewRefresh, not resetOrder. The shell test's channels double needs the same change. Tests should pin three things: start-up clears both counters, a job-89 decode flips aiMixFromDevice, and a new device's system information resets it. Remaining users of MainState::AQPairWrite probably still need a look.